The picture-testing tests are spread over a fixture and two separate tests. One test drives a table of pictures through testPicture and checks the verdict and the log line. The other checks, on its own, that a picture that cannot be read ("gone.jpg") comes back as not tested, logs one line saying why, and does not count as failed. That unreadable-picture behaviour belongs in the same table as the other cases, next to its siblings. The fixture also adds indirection for a single use. The test file should be simpler to read and extend, and keep the same coverage.

Today the IvtRun fixture owns a TempProgramFolder, a ManualClock, a Context and a QStringList. Its constructor connects OperationsLog::logged so that every message lands in `logged`. Two TEST_F bodies use it. VerdictAndLogLine loops over a Case table and compares the verdict and the exact list of log lines. UnreadablePictureLogsTheReasonAndCountsAsNotFailed calls testPicture on dir.file("gone.jpg"), which it never creates. It expects IvtNotTested and exactly one non-empty line that does not start with "IVT:". The second test's assertions can't be written as an exact string, which is probably why it sits apart. It duplicates the loop's setup, and nothing else needs the fixture.

I'll fold both into one plain TEST(IvtRun, VerdictAndLogLine). The folder, clock, context and list become locals, and the connect captures by reference. A lambda that captures only `this` cannot reach the test's locals, so `[&]` is the right capture here. The local `logged` outlives the connection's use inside the test, so this is fine. The unreadable case becomes a table row: "gone.jpg" with a null QByteArray, which the table already treats as "no file at all", enabled true, and IvtNotTested.

The log column needs a third meaning. Null already means nothing is logged, so I'll use an empty string to mean one line of another kind. The loop then branches. For that row it asserts exactly one line that is non-empty and does not start with "IVT:". Every other row keeps the exact comparison against `expected`. I'll document the "" meaning next to the `log` member so the sentinel is not a surprise. One edge case: the loop sets chkEnableIVT per row, and the earlier "off.jpg" row disables it. The new row sets enabled true, so it runs with testing on, as the old stand-alone test did with the default settings. That is probably on, but worth a look.

ASSERT_EQ inside the loop aborts the whole test if it fails. That is acceptable because the row is last. I'll keep the row at the end of the table. The test should pin the verdict for a missing file and the one-line, non-IVT log message. The exact reason text stays free.